Opening an .m3u written by another player is broken when it uses relative lines. Those lines are resolved against whatever the process's current folder happens to be, not the playlist's own folder. Entries then go missing, or a same-named file somewhere else gets picked up instead. Lines that name files that cannot be found are dropped with no sign at all. Relative lines should resolve beside the playlist, and the user should be told how many entries were not found.

Today the one-argument readPlaylistFile passes QDir::currentPath() as baseDir. FilesController::addFiles does the same explicitly in its readPlaylist hook. So a relative line like "film.avi" or "sub/drugi.avi" is looked up in the current folder, which has nothing to do with where the playlist lives. The players and tools that write such lines mean them relative to the playlist's folder. I want a readPlaylistFile overload that takes only a file name and a finder, with QFileInfo(fileName).absolutePath() as the base. The no-finder version will go through it, and the hook in addFiles will use it too. Nested playlists get resolved by the same hook, so a playlist in a subfolder reads its lines relative to that subfolder.

For the count, PlaylistReadResult gains a missing field. It is set to lines minus paths.size(), and recomputed when the 8-bit reading wins, since that reading finds more paths. The header comment has to change from "dropped silently" to "dropped and counted". addFiles sums missing across every playlist read. After PlsAddProc it writes the note to the status label, because PlsAddProc refreshes the status and would otherwise overwrite it. The text comes from one helper function rather than being built inline. The test should switch the current folder to one holding a decoy film.avi and check that it is not taken. It should also check that the nested relative lines resolve, that the label shows a count of 2, and that no message box appears.